Every GUI test file builds its own copy of the same fixture: start the app, fetch the frame and view, capture message boxes, and look up controls by id. The dark-theme contrast tests have their own copy too. The copies drift apart and make each suite longer than it needs to be. I want these suites to share one common app setup, and the dark-theme file trimmed to what it really checks: text and chart contrast in the running window. Checks that do nothing useful, or that launch the program as a separate process, should not sit in this file.

Right now the DarkTheme fixture runs CKTX2300MApp::InitInstance itself. It keeps its own MessageCapture, app and view members, and has Item and Grab helpers built on platform::GetDlgItem. The accessibility and general App suites repeat almost the same block. I am moving all three onto one shared testhelp::AppFixture. DarkTheme then only calls AppFixture::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed start-up still stops the test before it touches m_view. After that it toggles compact mode and switches to the dark palette as before. Item comes from the shared fixture. Grab was a one-line wrapper, so I inline it as Item(id)->grab().toImage() rather than carry it into the shared class. With the fixture shared, this file no longer needs the direct includes of the app, the dialog view, CDialogBuilder, ControlIds and MessageCapture.

MeasureInk returns a background and an ink colour, but the ink colour only ever feeds a failure message. I drop that field and keep the background and the ratio. The message then reports the control id and the background, which is usually enough to find the offending control. The two hand-written loops become a std::max_element over the counts for the background, then a running std::max of ContrastRatio against it. On ties, max_element returns the first maximum and the old strict "count > most" loop also kept the first, so the chosen background does not change. Ink is an aggregate, so brace-initialising it with the background leaves ratio at its 1.0 default. One edge case: on an empty area, max_element returns end() and dereferencing it is undefined. The old code quietly returned an invalid colour instead. Every caller passes a whole grabbed image or a fixed small rectangle inside one, so I accept this, but I will keep it in mind if a caller ever computes an area.

In the ContrastRatio table I remove the row with the same grey on both sides. It only shows that a colour has contrast 1.0 with itself, which the formula gives trivially. The black/white, the 119 grey and the pure-blue rows still pin the formula to known values.

The CommandLine test starts the KTX2300M binary through QProcess with the offscreen platform. It checks that --palette dark exits 0 and paints a dark frame, and that "light" is refused with status 1. That test has nothing to do with an in-process fixture, and it drags QProcess and QTemporaryDir into this file. I take it out of here, but first I need to confirm that the command-line option handling keeps coverage where the other process-level tests live. The palette option's behaviour should not lose its only check.

The other suites change in the same way. The App suite becomes an alias for the shared fixture, and Accessibility derives from it and keeps its own compact toggle. So AppFixture has to expose m_frame, m_view, m_messages and Item. It must also keep the frame pointer the status-bar test relies on.

For the tests themselves, the text controls must still reach platform::kTextContrast on their dark backgrounds. The chart-grid and knob-label checks keep asserting a white label background with legible ink. TearDown must still restore the light palette so later tests are not affected.